The File menu already lists Page Setup and Print, but both start out disabled and do nothing. A user who wants a paper copy of a record or of the list cannot get one. Printing should work. When a record is selected, Print should print the form as it appears on screen. Otherwise it should print the record list as it appears, with the columns in the order the user sees them. Page Setup should let the user choose paper, orientation and margins. There should also be a Print Preview command beside them, so users can check the output before using paper.

Today TMainActions builds PageSetup and Print with labels and tooltips. It puts them in the File menu and disables both in the loop for commands whose windows come later. TMainWindow::ConnectCommands wires many actions through ConnectCommand, but nothing handles these two, so the menu is a placeholder. The print machinery itself lives elsewhere, under a print folder. It has a host object that owns the printer, page setup and preview dialogs, a snapshot that turns a category plus a form panel into a printable form (TPrintedForm via PrintedFormOf), and a list source that reads a model in a given column order. What is missing is the glue in the main window and the preview command.

I'll give TMainWindow a TPrintHost, parented to the window so Qt owns it and the page setup persists across prints. A single PrintCurrent(bool preview) serves both Print and Print Preview. That keeps the choice between record and list in one place and stops the two commands drifting apart. PageSetup goes straight to the host. For the record, I build a std::optional<TPrintedForm> only when both FCurrentRecord and FCurrentCategory are set. The snapshot needs the category's layout and the live panel, so TRecordForm has to expose FormPanel() as a const reference. I always build the list source as well and hand both to the host, which can decide which to print. That fits the header's rule: the form when a record is selected, else the list. The column order comes from the record list's header via ShownColumnOrder, so a user who has dragged columns sees the same order on paper. The logical model order would not do that. QHeaderView needs its include for this.

On the actions side I add PrintPreview with its label and tooltip and put it between PageSetup and Print in the File menu. I take PageSetup and Print out of the disabled-at-start loop. Page setup and printing the list make sense even with no record, but whether they need an open data file is still worth a check. TModelListSource borrows the model and header order. It is const and used only within the call, which is fine as long as the host's preview dialog runs modally inside Preview. I need to confirm that.

Tests should pin down a few things. With no record selected, the printed form is empty and the list is used. With a record and category, a form snapshot is passed. The list's column order follows the visual header order after a column is moved. Print Preview sits in the File menu between Page Setup and Print, and all three are enabled.